The quasi-geoid step receives a bare integer for its mode: 0, -1, 1 or 2. A reader has to remember which number means which sides get computed, and any other integer compiles without complaint. Callers should pass a named, typed mode instead. The numbering the pipeline has always used should stay the same, so nothing that depends on those values changes meaning.

Today HeightMode(HeightType, bool) returns an int, and QuasiGeoidHeights takes that int as `mode`. The only documentation is a comment: 0 computes both ζ, -1 only the source, 1 only the target, 2 nothing. Tests call QuasiGeoidHeights with a literal 1, which tells a reader nothing. I want a scoped enum HeightMode whose enumerators are pinned to the same values: kBoth = 0, kSourceOnly = -1, kTargetOnly = 1, kNone = 2. Each enumerator gets a comment on when it applies, including that kNone means the grid is never opened. Keeping the old numbers means any place that still stores or compares the raw value keeps its meaning, though I still need to check for such places.

Because the type takes the name HeightMode, the function becomes HeightModeOf. The QuasiGeoidHeights signature takes HeightMode, and its comment points at HeightModeOf. Every call site has to change: the oracle test passes HeightMode::kTargetOnly instead of 1, and the pipeline's own callers, plus any switch on the mode, need the same update. A test should confirm that HeightModeOf maps each combination of HeightType and the column flag to the expected enumerator. The oracle test's target-only results should stay as they are.